Trailing comments on the member declarations in this class header sit at uneven columns, and the same kind of drift shows up across the codebase: pointer stars, brace placement, one-line ifs. I want the sources brought to one consistent formatting style so diffs stay readable. Behaviour must not change.

In this header the comments after className, phrf and napyCode start three columns earlier than the comment after fromReference. The numberUsed comment sits far to the left of the comment on the numbers array just above it. This is a leftover of hand alignment. It is the same kind of inconsistency as elsewhere: `const char *` versus `const char*`, function braces on the same line versus the next line, short ifs split across two lines, long string arguments running past the line limit. The fix is probably to apply one formatter configuration over the project rather than tidy files by hand, so the result stays reproducible.

Here that only means aligning trailing comments in two groups within the run of consecutive declarations. The types, default values and comment text stay exactly as they are, and kMaxFieldText keeps its comment. Since only whitespace moves, nothing needs a new test. The existing tests should still build and pass unchanged, and a second run of the formatter should produce no further edits.